When a chart picture is exported while following, the next scrolling replot can keep a stale overlay. Any change to the caption or other overlay content made just before the export then never appears on screen. The on-screen overlay must always match what a full redraw would give.

Today ChartOverlay::draw records drawn_ = drawing() every time it paints. replotNow then asks drawingUnchanged() to decide whether the overlay's cached buffer can be kept while the other layers scroll. A picture export such as toPixmap also calls draw, because it paints every layer, but it paints into the pixmap and leaves the overlay's buffer untouched. After an export, drawn_ therefore describes a picture the buffer never held. The next scroll treats the overlay as unchanged and keeps the old caption on screen.

I want the note taken only when the buffer itself is drawn. I will take the assignment out of draw and add noteBufferDrawn(). replotNow calls it after either replot path, and setCursorX calls it after its overlay-only layer replot. Skipping the cache during exports would be harder, since draw cannot tell which target it paints to. In the existing scrolling test I will add a step that sets a new caption and then calls toPixmap. The cached chart must still match the freshly drawn one after that step and the ones that follow.